The core logic behind the main window still works in Qt strings and Qt file classes: the settings record, command building, the dialog start folder and default-extension rules, the range boxes and the output-ending text. That ties the core to Qt, so it cannot be built or unit-tested without it. I want the core to use plain standard C++ types, with UTF-8 text and standard filesystem paths. The Qt window should convert at its own edge. Everything the user sees must behave as before, and names and paths with non-ASCII characters must come through intact.

Today `MainWindow` hands `QString`s straight to the core. The range boxes go to `afterFromEdited` and `afterThroughEdited` as they are. The module box, the other-options box and the diagnostic count go into `CommandOptions` and `CommandBuilder` as `QString`. `TirasseSettings` stores device names, folders and the config file as `QString`. `dialogStartFolder` calls `QFileInfo` and falls back to `QDir::homePath()` inside the core. `chooseDevice` already builds a `std::vector<std::string>` by calling `toStdString` on each name, only because `chooseRememberedDevice` wants one, and then converts the chosen name back.

The core headers are moving to `std::string` and `std::filesystem::path`, so the window becomes the only place where Qt text meets core text. I want a single pair of helpers for that crossing: `utf8` to go to the core and `qtext` to come back, plus `qtextList` for lists. Every boundary then converts the same way. For paths I go through `pathFromUtf8` rather than building a `std::filesystem::path` from a narrow string. On Windows a narrow string is read in the ANSI code page and would mangle non-ASCII folders.

Some calls need more than a wrapper. The core can no longer ask Qt for the home folder, so `dialogStartFolder` takes it as a fourth argument, and `startFolder` passes `utf8(QDir::homePath())`. I leave `settingsFilePath` as a `QString`, because the "could not be saved in %1" message still uses it. A small `settingsFile()` gives `readSettingsFile` and `writeSettingsFile` the path form they now take. The device provider returns `std::vector<std::string>`, so `chooseDevice` loses its hand-made conversion loop. The `DeviceDialog` gets `qtextList(list)`, and the name reference becomes a `std::string&` written directly. `isEmpty()` checks on settings fields become `empty()`.

`recordMidiFile` needs care. It used to store `startFolder(...)` into `settings_.midDir` and then pass that member to `RecordingDialog`, which probably takes it by reference and may change it. `midDir` is now a `std::string`, so I use a local `QString` folder, pass that to the dialog, and store `utf8(folder)` afterwards. That keeps any change the dialog makes. In `chooseConfigFile` I keep the native-separator `QString` as a local, derive the config file and folder from it, and show it unconverted. `chooseRegistrationFile` sends the chosen path through `withDefaultExtension` as UTF-8, since that is the function's new signature. It keeps `regDir_` and `regFile_` as `QString`, because they only feed Qt dialogs.

Other code is affected. `PlenumCommand::line` and `words` become standard types, so `lblCommand_` needs `qtext`. `PlenumRunner::start` probably has to turn the words into a `QStringList` itself, and that still needs a look. `outcomeAfter` now takes and returns `std::string`. The settings parser, the command builder and the dialog-folder code all have to be rewritten against the new headers.

Tests should pin down a few things. `dialogStartFolder` needs an explicit home folder, covering the program folder written with a trailing "/.". It should also fall back to home when documents is gone or is the program folder. `withDefaultExtension` should leave names with a real extension alone, fill in after a trailing dot, and ignore dots in folder names. Settings read and write should round-trip a folder or device name with non-ASCII characters through a real file path. A check that `utf8` and `qtext` are inverse on such text would also catch encoding slips at the boundary.